Loading a saved session accepts or mangles values it should refuse. A huge "version" such as 1e10, or one that only wraps around to 1, is converted in an undefined way. An object or list "profile" becomes a memory address. A refused file gives no reason why. Such values should be refused, and the caller should be able to say why.

Today SessionFile::fromJson parses the text and takes the object. It checks the version with static_cast<int> on the "version" property. When the value is a double no int can hold (1e10, 1e300), that conversion is undefined. A 64-bit whole number like 4294967297 may wrap to 1. The profile is read with toString(), so an object or array turns into an address that changes from run to run. On failure the caller only gets ok = false.

I keep the two-argument fromJson and add an overload that also fills a problem string. The old one forwards to the new one, so existing callers keep working. For the version I check the double range directly: [1, 2) matches how an int cast cuts off the fraction. An int64 must equal 1 exactly. Everything else uses the plain int cast, where a missing value becomes 0. For the profile I reuse json::kindInPlaceOfText, so the wording ("an object", "a list") matches the profile-shape checks elsewhere. Parse failures are reported as "not valid JSON: " plus the parser message. A top-level array, or any non-object, is refused as not an object.

A test should walk a table of cases covering version, profile, files, a top-level list and non-JSON. For each case it should check ok, the start of the reason, and that the reason is empty exactly when the text is accepted. Refused sessions should come back empty. Version 1.0 with a null profile should still be accepted. The plain overload should agree on ok.